Test suites that drive whole programs over virtual serial lines sit out the full give-up wait whenever a controller goes silent, which for a program's data is eight seconds, and that adds up across many runs. Suites need a way to set a shorter give-up through the TARVEX_GIVE_UP_TICKS environment variable. It must only ever shorten the wait, and it must still leave a silent controller one resend before giving up. The shipped profiles, resends and pacing stay as they are.

Today the TimedTransfer constructor hands the caller's TransferProfile straight to the engine, so the give-up ticks are always the product's own. For a program, both the opening and the data give-up are 800, which is eight seconds per silent controller. I'll read an integer from kGiveUpTicksVariable with qEnvironmentVariableIntValue and apply it only to a copy of the profile that goes to the engine. The tick source keeps using profile.periodMs, so the pace and the resend ticks are untouched. I'm putting this in a standalone function taking the profile by value, so it can be tested without a port. The alternative of changing the profiles themselves would leak test timing into the product.

On the edge cases: an unset, empty, non-numeric or non-positive value returns the profile unchanged. Otherwise each give-up becomes min(current, max(ticks, resend + 1)). A large value can't lengthen a wait, and a tiny one still lets the resend happen first. A test should pin down the following: "10" gives 101 for a program and 51/101 for a screen, "5000" leaves a screen's 200/800 alone, and the resend and period stay the same.